Displayed cell texts are used as file names, yet nothing bounds how long they get. A 1e308 value under "0" renders as 309 characters. A megabyte string comes back whole. A short text under a code of 1,024 "@" placeholders is repeated 1,024 times. All of this is built in full and then carried into paths and log lines. The formatter should stop producing text much past the name limit, and a cell whose text cannot fit in a file name should be refused with an error that names the cell, not passed along.

Right now FormatNumber returns the RenderSection output whole. FormatText returns the text as-is when the code has no text section. Otherwise it appends the cell text once for each text placeholder or General token, plus every literal token. Output is bounded only by the input and the 1,024-unit code limit times the text length, so a megabyte cell under a long "@" code is built in full. The formatting tests expect this: 309-digit renderings and a DBNum output of 301 units.

The fix I have in mind is to cap the formatter's output at kMaxDisplayedLength + 1 units. One unit past the cap is enough for the caller to see that a text is too long without allocating the rest. For numbers the rendering is already bounded by the code length and 309 digits, so I build it whole and truncate. Adding a cap inside RenderSection would touch every token path for no real gain. For text I append piecewise with a room check and stop once the output is full. That is what keeps the 1,024-times repetition from ever being built. The General fallback takes only the leading units. Error values get the same cut in DisplayedText.

The exact name check happens later, in the sheet. NAME_MAX is in bytes, so it has to encode. The unit cap is only a ceiling that keeps the encoding cheap, and the cell that fails the check raises an error naming the cell. Callers that read long texts in the workbook tests now have to expect that refusal.

For the tests here, I keep the long-code cases that stay within the cap, moving them to 1e200, and add a separate test for cutting. It should check that a 1,024-zero code yields exactly cap + 1 zeros, and that 1e308 becomes a "1" followed by zeros up to cap + 1 in total. DBNum output should be cap + 1 long. A megabyte under "@" codes or General should come back as its first cap + 1 units. A text exactly at the cap should pass through unchanged, which pins the boundary down.